The rule for where an opened thread starts, from its last read response, is kept in the thread-list code as its own copy of the logic `first_line_of_response` already has. It belongs with response navigation, and one shared rule keeps the two from drifting apart.

Today `scroll_line_for_last_read` sits in the thread-list module. It returns 0 for a last read of 0 or less. It returns `thread.lineCount` when the number lies past `responseCount` or `responses` is null. Otherwise it returns the response's `firstLine`, clamped to `lineCount`. `first_line_of_response` does the same steps, with one difference: it treats the line count as 0 when `thread.lines` is null. That difference is real. The starting line is chosen right after parsing, before the view has read any line, so `lines` may still be null. That means I cannot simply call `first_line_of_response` there, because it would send the thread to line 0.

I'll put the shared body in a file-local helper in the navigation file that takes the line count as a parameter. Each public function then passes its own count: `first_line_of_response` passes 0 when there is no line index, and `scroll_line_for_last_read` passes `thread.lineCount` as the parse left it. A comment on the second will say why. The declaration and its doc comment move from the thread-list header to the navigation header. Callers that reach it through the thread-list header probably need the navigation header included, so I still need to check them.

Tests should pin down that a last read of 0 or less gives 0, and that a number past the responses, or null `responses`, gives `lineCount`. A `firstLine` beyond the count should clamp to `lineCount`. With `lines` null and a nonzero `lineCount`, the last-read function should still return the header line while `first_line_of_response` returns 0.